When a project file is opened and its only scan is marked unfinished, the window must still open that scan with every description the user wrote. This happens when a damaged file has that scan's ScanComplete set to 0. The user should see exactly one message box, captioned "Unfinished Scan Kept". It should say that the scan is recorded as not ended but holds descriptions that no complete scan before it holds, and give their count. Otherwise the user risks losing written descriptions or being left without a scan to view.

The store's opening logic now sorts scans by how their run is recorded to have ended. It removes a scan marked unfinished only when that scan is a copy of an earlier complete scan, meaning every text it holds is held by one of them. Any other such scan is kept, judged like a scan of unknown end, shown if it holds a text no complete scan holds, and reported. The ScanRun tests cover this at store level, including the case of the only scan of a described project. Nothing yet checks what the window does in that case. I want a window-level test so that frmMain::OpenProjectFile opens at that scan and reports it in a single box, not silently and not as a damaged-project error.

The test builds the project and gives every row in FileStructure, FileHRefs, FileProcedures and FileIncludes the description 'D' || PKID. It sets ScanComplete=0 on Sites, loads the form, clears the messages and opens the file. It then checks that the project's SiteID equals the made scan, that NoSite is false, and that each table still has rows whose descriptions are all unchanged. Checking per table shows that nothing was dropped or rewritten.

For the message, I pin the caption exactly and check that one specific phrase appears inside the text, not the whole text. That phrase says the scan "is recorded as not ended, but the scan is no copy of a complete scan: it holds N descriptions that no complete scan before it holds". I compute N as the sum of the row counts across the four described tables. This assumes the count covers every described row, which fits here because every row was given a description. Requiring exactly one message also catches any second box the open might show.